The quicklook tool, radiometer-quicklook, still cannot draw a day from the recorder's native NetCDF files. Given `--nc DIR --day YYYYMMDD`, it refuses with exit status 2 and the message "not available yet", and it points the user at the archive. Stations that keep only the NetCDF files, or where the archive is missing, get no quicklooks.

The `--nc` form should draw the same pictures the archive gives. It should refuse with status 2 only when that day's files cannot be read. Its tests should check both sources.

Today the quicklook tool's test checks only the archive path. A local helper, write_scripted_archive, replays the ScriptedDay into DIR/raw/20261213.rdr. It stamps each reply 2 s after its sample, using its own kSampleEpochMs, and it works out the day start with day_start_of_name. One test then checks that every panel is drawn. In the refusal table, the row for `--nc DIR --day 20261213` expects status 2 and "not available yet". The tool's main returns kNotYet as soon as the options are parsed whenever `--nc` is given.

What the user needs is for `--nc` to work. A reader for a day of native files already exists: read_nc_day in nc_day takes the nc directory and fills a DayData. The tool's main can branch on the source. It fills the day either from read_archive_day or from read_nc_day, and both branches then reach the same drawing code. Status 2 gets a new meaning: the NetCDF files could not be read. When there are none, the message should say "no NetCDF files of YYYYMMDD". The help text and the exit-status list must change to match, and the "not available yet" wording must go.

For the test, I don't want two near-copies of the panel check. I'll turn it into a test parameterised on a bool, QuicklookSources, instantiated with ::testing::Bool(). The name generator will label the cases "Archive" and "NetCdfFiles" so a failure shows which source broke. The expected set of picture names stays the same for both sources, and that is the real claim: the files draw the same day as the archive.

That needs a fixture that writes the scripted day as native NetCDF files as well as an archive. The DayTab UI test also wants this, because open_day is being widened to accept any DIR/YYYYMMDD_*.nc and should show the same day as the live feed. So the archive writer moves out of this file into a shared support header, day_files, together with a new write_scripted_files and a shared scripted_day_start. The UI test's own scripted_start goes away for the same reason. write_scripted_files probably writes through the CF writer, which would explain the cf_writer and model includes. write_scripted_archive will take the ScriptedDay as an argument, and the refusal test's call changes to pass ScriptedDay{scripted_day_start()}. The new helper's exact directory layout still needs a look. The tool's help says to give DIR/nc, and the test passes whatever write_scripted_files returns straight to `--nc`.

Edge cases. The "no files" row in the refusal table runs `--nc dir.path()` on a temp directory that holds only the archive, raw2, notes.rdr and so on, with no NetCDF files of 20261213. So it must now fail with status 2 and the new message, not succeed by accident. The argument checks ahead of it must keep their statuses: "not both", "--nc and --day go together", and YYYYMMDD format all still exit 1. The help also says that if one file is unreadable the others are still drawn and the status is 2. I won't test that here yet, but the status names the case.

The panel test keeps its service-like setup, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset and the 60000 ms timeout. The NetCDF path therefore has to draw without a display, just as the archive path does.